Game code, ship code in particular, needs to know the zone manager's clock in milliseconds, which zone the game is in, what kind of node it is at, and whether that node is the boss node. The zone link the game holds offers none of this today. Tests also need a way to set these values.

Right now CZoneLink is a small interface that the zone manager installs on the game. Its base does almost nothing: GetZoneCount returns 1, and SetObjectViewing ignores its argument. Ship logic is starting to ask campaign, director and HUD questions, and it also needs zone facts: a clock to time against, the zone index, the node kind, and whether this is the boss node. The zone manager keeps its own clock, so that time should come from this link and not from the real-time clock.

I'll add four virtual getters that follow the existing pattern, with base defaults of 0, 0, 0 and false. That way the base keeps playing a single zone without special cases, and a test harness can override them. The clock is a uint32_t, so the header needs <cstdint>. The node-kind codes (0 normal, 1 transfer, 2, 5 and 6 danger, 4 boss, 7 and 8 alien) go in a comment so callers know them. A plain int fits the rest of the interface better than a new enum would. Tests should check that a harness override reaches the game once it is installed with SetZones, and that the base link with nothing installed still returns zeros and false.